Looking up an item id by file name currently keeps a per-thread scratch string that grows to match the longest name it has seen. Very long file names should simply find nothing. Names that are long only because of underscores should still resolve correctly.

Right now findByFileName drops everything up to and including a '%' and cuts the stem at the first '.'. If the stem has no '_', it looks that stem up directly. Otherwise it copies the stem into a thread_local std::u16string, resized to the full stem length, and squeezes out the underscores. So a 400-character name can leave a large buffer alive for the rest of the thread, even though no registry row could ever match it. I plan to build the underscore-free name in a fixed char16_t array of kMaxName, in one pass. The pass stops at the first '.', skips '_', and returns nullptr once it would write past kMaxName. That one path replaces both current paths.

The limit has to count kept characters only. Otherwise a name padded with underscores would be rejected. The test should pin both edges. A name of 400 'q' characters plus ".bmp" should return nullptr. A name of 400 underscores followed by "qsn_bg_screen" should still resolve to kQsnBgScreen. The existing checks on dots and underscores should keep passing, and nothing should be written to the console. I should check that kMaxName really bounds every name the registry accepts.